Subroutine calls in the vehicle sprite pass, and in many other translated routines, use the plain call form. Calls made there go unchecked, unlike the cycle blocks around them. I want every such JSR/JSL call site to get the same watched handling, so that divergence or timing faults inside callees surface at the call.

In vehicle_sprite_pass, the calls to bank_00_F43F in the Lfull path and to bank_00_F468 before Lslot_end go through ZV_JSR. The cycle blocks right around them already use ZV_BLOCK_WATCH, so the call is the one spot where watching stops. My guess is that the plain macro just pushes, calls and pops without the check the watched blocks do. I'm switching both to ZV_JSR_WATCH with the same call-site address, target and function arguments, so the call semantics stay the same and only the checking changes. I'd rather not wrap each call in an extra watched block, since ZV_JSR_WATCH fits in with the existing macro family.

The same switch is needed across the other routines, including the JSL sites that move to ZV_JSL_WATCH. row_copy also changes its ZV_BLOCK(addr + 8, 19) to ZV_BLOCK_WATCH(19), so the address is probably no longer passed there. I still need to check that ZV_JSR_WATCH propagates a callee's non-OK result exactly as ZV_JSR does. A test should run the sprite pass through both the full-slot path and the other slot path and confirm that the cycle totals and sprite table contents are unchanged.